The shipped-world test only loads world.json from the source tree on disk. The game can also read the world from the copy built into the binary, and that path is never tested. I want one test that loads the shipped world both ways. Each load must succeed, print nothing to stderr, yield a non-empty room list, and report a schema version of at least 8. Otherwise a stale or broken embedded copy could ship unnoticed.

Right now ShippedWorld.LoadsWithoutAnyMessage builds a path from TUMBOLD_SOURCE_DIR, skips the test if the file is missing, and calls world::loadWorld on it with stderr captured. It then asserts that a world came back, that the log is empty and that rooms is not empty. The copy built into the binary, addressed under core::kEmbeddedRoot, never goes through loadWorld in any test. If the embedded table lags behind the disk file, or the loader resolves embedded paths differently, nothing catches it. I would rather not write a second test that repeats the same body. Instead I will collect the candidate paths in a vector and loop over them. The disk path is always in the list. The embedded path (kEmbeddedRoot plus "/world/world.json") is added only when core::embeddedFile("world/world.json") reports the entry exists, so builds without embedding still pass.

Because the same assertions run on each path, the failure messages for the load and the log should carry the file path, so I know which source failed. I also want to pin the schema version with EXPECT_GE(w->schema, 8). That catches an embedded copy generated from an older data set. This needs core/embedded.h included. The disk-existence skip stays in place, and as a result the embedded check only runs when the disk file exists too.